The "report a file error, print the file name, flush, and exit" sequence is copied in several places: the staged-file commit path, the close routine, and the open and read-error routines. Consolidate it into one shared helper so the message format and exit behaviour cannot drift between copies.

Today the staged-file code has its own private `failed_close` in an anonymous namespace. It calls `VYerror("Error closing File")`, prints `rec.name` to `std_err`, flushes, and throws `ExitRequest{-1}`. `commit` calls it when `std::rename` of `temp_` onto `rec.name` fails. The file-record code has an identical `failed_open`, and `VYfileclose` spells out the same four steps inline. That makes three copies that differ only in the message text. I am making one exported function, `fatal_file(text, rec)`, in the file-record code. `VYfileopen`, `check_read_error`, `VYfileclose` and `StagedFile::commit` all call it with their existing message.

In this file I delete `failed_close` and the `control/fatal.hpp` include. That include was probably only needed for `ExitRequest`, so I still need to check that nothing else here uses it. `fatal_file` must be declared in a header this file already includes, and I have to confirm that. The new function is not marked `[[noreturn]]`. The rename branch does not rely on that, because `temp_.clear()` after it is harmless. A test should check that a failed rename still prints "Error closing File" and the target name, and that it still throws `ExitRequest` with -1.